The file-open prompt and the message box each work out the main window to open over in their own way, by reaching into the app and its main frame. There should be one shared answer to "which window do dialogs open over", so the two cannot drift apart.

Right now AfxPromptForFileToOpen asks AfxGetApp for the app, checks that it has a main frame, and takes that frame's Widget() as the QFileDialog parent. If either is missing, the parent is nullptr. The message box file repeats the same logic in a private MainWindowWidget helper. That is two copies of one rule, and each file pulls in frame_wnd.h only to follow the chain. I'd rather declare one function, framework::detail::MainFrameWindow, next to FrameWindow in frame_window.h, which this file already includes. Both callers then pass its result straight through. Its documented contract is that it returns nullptr while there is no application or no main frame, so the dialog still opens unparented in that case.

Once the frame_wnd.h and win_app.h includes are dropped here, I have to check that nothing else in this file still needs them. The message box file keeps win_app.h because it still reads the app's caption. The function also needs a definition somewhere in the Qt framework sources. A test should check that MainFrameWindow returns nullptr with no app or no main frame, and the frame's window once one exists.